The shared game state is one flat struct in which base-running data such as the per-base claims and the chosen run style sits beside fielding, ball and match fields. The base-running planner reaches into it directly and pulls in a catch-all pending header and shell-level headers. The game headers are being reorganised and the state grouped by subsystem, so the run-control code has to follow and build against the new layout. Base-running decisions and timing must stay exactly as they are. Nothing a player sees should change.

This file plans base running. `claimedbyother` checks whether another runner holds a base in `game.baseclaims`. `RunTuning` picks an entry of `runtuning` by `game.runstyle`, falling back to index 1 when the style is 3 or more. `PlanBaseRunning` clears every claim, then hands bases out in two passes. Forced runners go first: to base k when in tag-up mode with k > 0, otherwise to k + 1. The rest go from the lead runner back: to the next base if they beat the fielders' time plus margin and it is free, or else to their own base if that is free. `CanRunnerAdvance` scales the tick estimate by 230/256 for style 0 and 281/256 for style 2. None of that logic needs to change. What changes is where the state lives and which headers it comes from.

The game state is being split into per-subsystem sections. Fielding already reads its chaser, backup and nearest fielders through a fielding section, and base running gets its own. I'll point every use of the claims and the run style at the base-running section. I'll also switch the includes to the new `game/` locations for control, game and random, and drop `pending.h`. That header was a grab bag, and the project is moving what it declared into proper headers and hooks. I still need to confirm nothing this file calls was declared only there; the build will tell me. I could keep the old flat names through aliases or reference members on the game struct. That would hide the grouping and leave two spellings around, so I'll update the uses directly.

One detail matters. The loop that resets claims takes each element by reference in a range-for. It only keeps working if the new member is still a fixed-size array and not a pointer, so I'll check the struct's definition. The index the claims are written at can be k + 1 for a runner on third. The array must keep at least the size it has now, and I won't touch the indexing. The run-style fallback for out-of-range values must keep returning the middle tuning. Other files that read the claims or run style, such as any UI or replay code, probably need the same renaming, and I'll grep for the old field names.

For tests, I'd pin the planner's output for fixed runner and fielder setups before and after. That covers the claim assignments in tag-up and normal mode, forced runners, and `CanRunnerAdvance` results for styles 0, 1 and 2, plus a style of 3 resolving to the same tuning as style 1.